Several source files each keep their own private copy of small ASCII text helpers: trimming blanks, case-insensitive compare and equality, prefix matching, and uppercasing. The copies have drifted apart slightly. We want one shared implementation used everywhere, so that the behaviour stays consistent and there is a single place to fix it.

This file defines its own TrimBlanks, which strips leading and trailing spaces from a string_view. It also defines LessIgnoringCase, a lexicographical compare that lowercases each unsigned char. Another shell file holds byte-for-byte copies of both. Other files carry their own variants: Trimmed, which sometimes cuts at the first NUL first, EqualIgnoringCase, StartsWithIgnoringCase, and hand-rolled toupper loops. I am moving all of them into the shared ascii_text header. In this file I delete the local definitions and include that header, and I leave the call sites unchanged.

That only works if the shared TrimBlanks and LessIgnoringCase keep the same names and signatures, and the same space-only trimming and unsigned-char lowercasing. Sort order and the trimmed results must stay exactly as before. Callers also need to reach them without qualification, so they probably belong in namespace tavo. Tests should pin down a few cases: all-blank input trimming to empty, case-only differences ordering equal in both directions, a prefix ordering before its longer string, and non-ASCII bytes not crashing tolower.